The list-query and list-model types still carry a leading "T" prefix: TListQuery, TListModel, TListColumn, TListColumnKind, TSortKey, TOwnerFilter. Newer code in the project uses plain names, so callers of the owner, issuing, unit and terminal list functions see two naming styles side by side. Drop the prefix on these types so the list API reads consistently. The test suite and the benchmark that use these types must still build and behave the same.

The list types are declared with the old prefix. TListQuery holds the select columns, the from clause and a QList<TSortKey> order. TListModel is a QAbstractTableModel built from a Tdm and a QList<TListColumn>, whose kind field is a TListColumnKind. TOwnerFilter collects conditions and bound params. The owner, issuing, unit and terminal list functions return TListQuery. In this test file, the listed helper, ownerSearch, issuingList and the units lambda in unitsAndTerminals all name these types directly.

This is a pure rename, with no change in behaviour. I considered keeping the old names as aliases, but that would leave both spellings in use, which is the inconsistency I'm trying to remove. So every user moves together. The names that stay are Tdm, TvexTerminalInfo and the functions such as OwnerList and IssuingList; the rename covers only the list and filter types. When I rename the declarations, the headers' comments that mention the old names (for example "a column of the table in TListQuery::from") need updating too. Parameters continued on a second line need re-indenting, because the return type is now shorter. The benchmark's OwnerColumns, ownerList, dropPages, scrollGrid and main change in the same way.

In this file, only type names in signatures and declarations change. The test logic, queries and expected lists stay as they are. The existing tests for owner search, issuing lists, and units and terminals are the check that the rename is complete: if the whole project builds and those tests still pass unchanged, no code still uses an old name. Any other code that still uses the old names is probably left to find with a project-wide search before building.